The main window reads library query results as raw rows of strings and picks values out by column position: camera id at index 0, model at index 2, the live frame's capture time at column 2, thumbnail at column 6, and so on. That is fragile and hard to read. If a query's column order changes, the session prompt or the live stage silently shows wrong data. The window code should work with named, typed fields for each query's rows, so such a mismatch cannot go unnoticed.

At the moment `CurrentCameraRow` runs the "camera" query and returns the first raw row, or an empty row when nothing is tethered. `applySessionRules` then checks `camera.empty() || camera[0].empty()` to get the id. It reads the camera name as `camera[2]` only after a size check. The live page follows the same pattern with `column(row, n)` and `columnInt`: id, capture time, display path, thumbnail path, rating, culled and filenames are all read by number. Query names are passed as bare string literals. I am moving the window onto the typed row structs: `CameraRow`, `LiveFrameRow`, `LiveDeviceRow` and the page rows. Each struct carries its own `QUERY` name and a `from`/`rowsOf` converter, so the column mapping lives in one place next to the query.

For the camera, "no camera" becomes `std::nullopt`. That covers no tethered camera and an empty result alike. A row with an empty `id` still counts as nothing to ask about. The model string replaces the index-2 lookup. Whether `CameraRow::from` copes with a short row is worth a look, because the old size guard goes away. The header declarations, `LiveRows` and the live and stage helpers change signature to match. A test should pin down that the session prompt is posted once per camera id, only when `sessionAtStart()` is 2, and with the model name. It should also cover that no prompt is posted when no row comes back.